When a scale answer is chosen by name and placed on a question note that falls between the key's degrees, the written answer notes can come out awkwardly spelled and hard to read. Every chord, interval or scale entry chosen by name should read sensibly on any question note.

In SpellEntryNotes, the reference spelling goes through theory::ChooseReferenceSpelling. The final flag passed to it is !scale, so for a scale it is false. As I read it, that makes scales keep the spelling that follows the key's tonic. That is right when the scale sits on a degree of the key. But a scale picked by name can be another mode placed on the question's first note. If that note is chromatic to the key, keeping the key-based spelling can force an odd name where a plainer one exists.

So I'll also allow the choice when the reference is off-degree. I measure the reference against theory::KeyTonic(key.keySig) with chromaticDegree and pass !scale || offDegree. Scales on the key's own degrees behave as before. I'm not changing lettersBind. A test should cover all 12 question pitch classes for every chord, interval and scale entry, previewed by name, and check that the answer notes are readable.